In the headless/soft run, the device's draw calls are replaced with do-nothing stubs, so there is no record of how much geometry the game submits each frame. That makes it impossible to check from a test or a benchmark that scenes actually issue draws, or to compare workload between runs. The stubbed draw paths should tally both the number of draw calls and the number of primitives submitted, while still doing no rasterising.

Right now the copied method table points Clear, DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP at functions that just return 0. Everything upstream still runs, but the submitted work vanishes without a trace. I want each draw stub to bump a draw counter and add its primitive count to a running total, kept on g_softHooks as draws and triangles. Those fields probably don't exist yet, so g_softHooks's declaration needs them added, and whatever consumes the counts (resetting per frame, reporting) needs a look.

The primitive count sits in a different parameter position in each signature: last for DrawPrimitive and DrawIndexedPrimitive, third for DrawPrimitiveUP, fifth for DrawIndexedPrimitiveUP. I'll name just that parameter in each stub and funnel it into one small helper, counted, so the increment logic lives in one place and each stub stays a one-liner. Clear is not a draw, so nop_clear keeps returning 0 without counting. The count is a primitive count, not strictly triangles; for lists and strips of triangles it matches, but lines or points would be tallied the same way. I'll accept that naming looseness rather than switch on the primitive type. The UINT is cast to int when added, which only matters for absurd totals.

A test should drive a known sequence of draw calls through the patched table and check that draws equals the number of calls and triangles equals the sum of their primitive counts, with Clear contributing nothing.